The resource test for the built discharge.exe carries its own private UTF-8 to wide-string converter, which duplicates conversion logic the Win32 platform code already needs. The test should use the project's shared conversion, so that it checks strings the same way the application produces them.

The test includes windows.h directly and defines a local Wide that calls MultiByteToWideChar twice. The first call sizes the buffer, counting the terminator. The second fills it, and then the trailing null is popped. This works, but it is a second copy of the same conversion. If the shared helper ever changes, for example in how it treats an empty string or invalid UTF-8, the test would keep comparing against its own idea of the conversion and could drift from what the forms really display.

I'll include platform/win32/form.h and bring in platform::win32::Wide with a using-declaration, so the call sites stay unchanged. That header probably pulls in windows.h itself, because the test still uses Win32 resource APIs. I need to confirm that, and confirm that the shared Wide accepts a const char* and returns std::wstring. If either is not true, the existing expectations will not compile. The tests' assertions stay as they are.